The helper that builds a child path from a folder and a name exists in several places: the copy/move operation code, two other modules, and the site search (where it is named SubFolderPath). Every copy has the same rule. There is exactly one separator between folder and name, and none is added after a folder that already ends in one, such as the root. Keeping these copies in step by hand invites drift between what a folder listing yields and what callers build. I want a single shared definition that every part uses, with no change in behaviour.

Today the operation file has its own file-local Join(folder, name). If the folder is non-empty and its last character is kSep, Join appends the name directly. Otherwise it inserts kSep between the folder and the name. Join is used in several places: to build the target when a source is placed inside a destination folder, when walking sub-folders and files during a transfer, in CopyFolder (including the Exists check before deciding between Transfer and CopyFileData), and in SizeBelow. The other modules carry the same logic under the names ChildPath or SubFolderPath. The only real difference is that SubFolderPath appends kSepStr where the others append the char kSep, and that gives the same result. The logic is one rule written four times, with nothing forcing the copies to agree.

The natural home for the rule is the fso layer. It already produces the names that these paths are built from (SubFolderNames, FileNames), so its header can promise that a child path matches what a listing gives. I'll declare ChildPath there next to FileExists/FolderExists and define it in the fso implementation with the same condition. An alternative would be to keep Join and have the other files call it, but that would make unrelated modules depend on this operation code, which is backwards. In this file I will call fso::ChildPath fully qualified rather than adding a using-declaration. Two of the other modules instead pull the name in with `using fso::ChildPath;`, which lets their existing call sites stay as they are. The site search replaces its SubFolderPath calls with fso::ChildPath.

Edge cases are what the rule exists for. A root folder, the separator alone, must yield the separator followed by the name, not a doubled separator. A start folder typed with a trailing separator must behave the same way. An empty folder has no last character, so it yields the separator followed by the name, which is exactly what Join did. Nothing else in this file changes: ParentOf, NameOf, Exists and the merge decision keep their current behaviour.

A test on fso::ChildPath should cover an ordinary folder, a folder ending in the separator, the root itself and an empty folder. It should also confirm that copying or moving a tree whose source or destination is given with a trailing separator still produces single-separator paths. That keeps the progress text and existence checks consistent with the listings.